A transaction that spans several record files is committed file by file, and at the moment the files commit in whatever order they happen to sit in the open-file table. If the process dies, or one commit fails, partway through, a caller cannot tell which of its writes survived. Callers that keep a summary record, such as a "this group is done" marker, need a rule they can rely on: the file changed last commits first. Then a crash leaves at worst a summary without its changes, which recovery can check and undo, and never changes without their summary.

At present EndTransaction walks OpenFiles() and commits each file still marked in_transaction. Once one file fails, the rest are rolled back. Separate SQLite databases cannot commit atomically, so the commit order is the only guarantee a caller can get, and today that order is just the order of the open-file table. I want the order to follow the order in which the transaction first changed each file, latest first, with files that were only read coming after all the changed ones.

To do that I record a first-change sequence on each File. State gets a counter, and WriteScope::Commit sets the file's sequence from ++changes the first time a write lands inside the caller's transaction, that is, in the !own_ branch. Later writes to the same file keep its original place, which is what "first change" means, so touching the earlier file again does not move it. BeginTransaction resets the counter and every file's sequence. EndTransaction and EndAll both clear them as well, so nothing leaks into the next transaction. A CommitOrder helper collects the in_transaction files and stable-sorts them by descending sequence. Read-only files have 0 and therefore sort last, and the stable sort keeps their table order among themselves. In EndTransaction the loop now uses raw File pointers, so the Exec calls take f instead of f.get(). A file lost to autocommit still fails the transaction and pushes everything after it into rollback, and that happens in the new order too.

The test needs two files and has to run twice, with the order of changes swapped, so that table order alone cannot make it pass. It also writes to f again after both changes, to check that this does not move f's place. Commit hooks record the actual commit order and make the earlier file's commit fail. The test then expects the later row to be committed and the earlier one to be absent. Recovery code that relies on this marker-first ordering needs its own check.